The pitch shifter's fixed-ratio path costs too much CPU for what it does. Each output sample runs every stage in turn, and every read of the input ring works out its ring slot from scratch, even though the readers just step forward through the stream. This happens even in long stretches where nothing changes from sample to sample: resting at a ratio of 1, or holding a steady ratio with enough grain output already made. I want this path to be noticeably cheaper per block. The output must stay exactly the same, whatever the block size, mono or stereo, and across changes of ratio.

Right now processFixed calls makeGrainShare and scoreAhead and then handles the block one sample at a time. Ring::slot maps a stream position to a slot with a reciprocal multiply and a correction. readGrainInput and readInputAt call it on every read, and so does the resampler. Yet nearly every read lands a little past the previous one. I'll add slotFrom, which takes a known position and its slot. If the new position is between 0 and size−1 positions ahead, it adds the difference and wraps at most once. Anything behind, or a whole ring or more ahead, falls back to slot. Each reader gets an InputCursor (index plus slot) passed by reference. The resampler keeps its own as readIndex and readSlot, and reset has to zero both next to readPosition.

The bigger saving is structural. processFixed will mark the mix running and take its ramp once. It then picks processFixedInBulk or processFixedBySample and advances the mix to the ramp afterwards. In bulk, each stage runs over the whole block: the dry line and the input ring get filled with at most two copies, and resampleBlock resamples the block's input in one go. fixedBlockRunsInBulk only allows this when no sample in the block can splice or make a grain, and when the block does not move into or out of rest at ratio 1. That means either restsInBlock holds (no glide remaining, grainShare zero, no grain in progress, current and target ratio both about 1), or the target ratio is away from 1, at least numSamples of grain output are waiting, and any grain in progress already covers the block's reads. I could instead speed up the per-sample loop alone, but the stages depend on each other only through the input stream read in order, so running them stage by stage is where the real gain is.

The edge cases are about sizes. The block must be no longer than the dry line minus fixedLatency, so the dry tap stays behind what gets written. It must also be shorter than the input ring, so a write wraps at most once. For mono, right is nullptr, so the right-hand writes reuse left. lastSoundAt is found by scanning the block backwards for the last sample that is not silent.

Tests should check that bulk and per-sample processing give bit-identical output for the same input. They should vary block sizes, including blocks that straddle a ring wrap and blocks just over the bulk limits. They should cover the ratio resting at 1, steady away from 1, and gliding between the two, in both mono and stereo. A reset in the middle of a stream should give the same result as a fresh instance.